On Windows, a file written whole is first made under a temporary name in its target's folder and then moved into place. When a run is ended from outside, by TerminateProcess or a power cut, that temporary stays behind for good. Its name does not say which run made it, and nothing ever cleans it up, so folders slowly fill with stray files. The Windows side should behave like the POSIX side. A temporary's name should show which process made it, and a later run writing into the same folder should remove the ones whose process is gone. It must never touch a live run's file or any other file.

Today make_temporary asks GetTempFileNameA for a fresh empty file in the target's folder, passing "." when the folder is empty and "hc" as the prefix. It records the name with remember_temporary while holding the temporary lock. That is enough while the process lives, because the recorded name can be cleaned up on the way out. But TerminateProcess or a power cut skips every cleanup path. The file stays, and its name says nothing about which process made it, so a later run cannot tell a dead run's leftover from a file another live run is still writing.

GetTempFileNameA cannot fix this. It uses at most three characters of the prefix and fills the rest with a hex counter, so there is no room for a process id. I will build the name myself as .hackcomp-PID-N.tmp, which matches the pattern the POSIX side is moving to. I will create it with CreateFileA and CREATE_NEW so creation stays exclusive. N comes from GetTickCount mixed with a static counter that is stepped by 40503, taken modulo 1000000. On ERROR_FILE_EXISTS I try another name, up to 100 attempts. Any other error means the folder is unusable, and I stop at once. The handle is closed right away, and the name is remembered under the same lock as before. I concatenate folder and leaf directly, so I rely on folder_of returning a trailing separator, or an empty string for the current directory. That probably holds, but I should check it.

Before creating, I sweep the folder with FindFirstFileA on the prefix followed by "*.tmp". For each match I parse the id: digits right after the prefix, followed by a '-'. An empty digit run, a zero id, or a value past 32 bits means the name is not one of ours. The digit loop stops once the value exceeds 0xFFFFFFFF, so a long digit string cannot overflow. The sweep skips our own id and directories, and it only deletes when process_gone says so.

process_gone opens the process with SYNCHRONIZE. It counts the process as gone only when OpenProcess fails with ERROR_INVALID_PARAMETER, or when the handle is already signalled. Access denied means the process exists but belongs to someone else, so it counts as alive. The rule is deliberately lopsided: wrongly keeping a stale file costs nothing, while deleting a live run's half-written output would be a real loss.

Some edge cases remain. If a process id has been reused, the file is kept. If a file is still open elsewhere, DeleteFileA will not take it anyway. Files like notes.txt, or any .hackcomp- name without a numeric id and dash, are never touched. Unlike the POSIX sweep, I do not compare file owners. On Windows the open-process check carries that weight, though whether that is enough is worth another look. The sweep runs on every make_temporary, and it happens outside the temporary lock.

The POSIX side changes alongside this: temporary_leaf gains the id, and create_named gains a sweep that checks kill with ESRCH, regular files, and the effective uid. Its test forks a child that exits at once to get a dead id. It then checks that the dead run's file goes while the parent's file, an id-less name and unrelated files stay, and that the run's own temporary became out.bin. A Windows test should probably pin down the same things: a dead process's file removed, a live process's file kept, and a directory with a matching name left alone.